The pack records source mixes brace styles. The StreamElement specialisation for PackItem opens its brace on the declaration line, and the SetAllFields bodies are squeezed onto one line. This differs from the rest of the code around them. Bring this file into line with the project's formatting so it reads consistently and future diffs stay clean.

Right now most definitions here put the opening brace on its own line, as with Describe and CloneInto. Three places do not. The StreamElement<PackItem> specialisation opens its brace on the struct line, and PackDetails::SetAllFields and PacksCollection::SetAllFields are one-line bodies that call SetFieldsChanged(*this, FieldCount). The sibling sources are getting the same treatment. Struct braces move to their own line, one-liners like MountData::Describe are expanded, and control-flow braces such as switch and if/else go on the same line. So this file should match that style rather than keep its own.

This is layout only. I move the struct brace down and expand both SetAllFields bodies, keeping the call, the FieldCount argument, the constants kind and size of 12, and every other token as they are. There are no edge cases in behaviour. The check is that the project builds and the existing record stream and archive tests still pass unchanged.